The AVI 1.0 writer plans every header size with bare numbers (206 or 192 for the header list, 130 or 116 for the video stream list, the four filler sizes, 8 for the trailer, 16 per index entry). Nothing ties these to the bytes the header writers actually emit. If one writer changes, the plan and the file silently disagree, and the result is a movie whose size fields contradict its contents. The sizes should come from the pieces that make them up, so a test can check each writer against them. A write pass that strays from its plan should stop with a clear message instead of finishing a broken file.

Today `planavi1` sets `hdrlsize`, `strlsize`, `junksize`, `trailer` and `idx1size` from literals chosen by alpha and sound. Those values are correct, but they are correct only by agreement with `putavih`, `putstrhvids`, `putstrfvids`, `putstrn`, `putstrlauds` and `putjunk`, and nothing checks that agreement. The OpenDML header already builds on the same chunk shapes and is about to need `LIST_HDR` and `CHUNK_HDR` for its own sizes. So the natural place for the shared numbers is this header, which that one now includes.

I plan to name the size of each piece once, with its own 8-byte header included. That gives `AVIH_CHUNK` and `STRH_CHUNK` at 8 + 56, `STRF_VIDS_CHUNK` at 8 + 40, `STRF_AUDS_CHUNK` at 8 + 18, `STRN_CHUNK` at 8 + 6, plus `IDX1_ENTRY` and `THEM_TRAILER`. The composite sizes then become constexpr functions of alpha and sound.

I am not just replacing the literals with named literals. The point is that a test can hold each put-function to its constant, and the plan's totals follow from those constants by arithmetic. A named 206 would still be a number nobody derives.

The one subtle part is the difference between a list's size field and its footprint in the file. The size field counts the 4-byte list type and the contents, but not the list's own 8 bytes. So `strlvidssize` is 4 + strh + strf, plus the 'strn' chunk only when alpha is false. `hdrlsize1` adds `CHUNK_HDR` for the strl list's own 8 bytes on top of that size field. `STRL_AUDS_LIST` is a full footprint of 116 bytes, whose size field would be 108.

The filler size `junksize1` is the first-frame position minus everything in front of it: the RIFF header, the hdrl list's 8 bytes and its size field, the JUNK chunk's own header, and the 'movi' list header. I checked the arithmetic against the old values:
- 24-bit, no sound: 2048 − (12 + 8 + 206 + 8 + 12) = 1802, and with sound it is 1686.
- 32-bit: 8824 − 232 = 8592, and with sound it is 8476.

The constants keep these subtractions positive, so uint32 does not wrap. The comment on `putjunk` should state that it writes `CHUNK_HDR + J`.

For the second half, the write pass should check the positions it reaches against the plan. If the plan already fixed the RIFF size, hdrl size and idx1 offset, and the pass lands somewhere else, the file contradicts itself. I'll declare `offplan` here beside the disk-full helper, so both writers can share it. Its job is to close the output and return −1, after the caller has printed a line saying where the disagreement happened.

The writer side gets a small helper that compares planned and actual positions and prints a "!!! ... disagreed." line. To make this testable, the write pass should be split out of `writeavi1` so a test can hand it a plan directly. The OpenDML writer's comments also need rewording to say it holds positions to the plan.

Tests should pin down several things:
- Each put-function emits exactly its constant's number of bytes.
- `hdrlsize1`, `strlvidssize` and `junksize1` reproduce 206/192, 130/116 and the four filler sizes, so existing movies stay byte for byte the same.
- A pass given a deliberately wrong plan returns −1 and prints the disagreement line.